Before any album list has been fetched, the album group box in the main window has an empty title. When the first list arrives and the group gets a title, the grid underneath jumps down. The group should carry its title from the moment the window opens, so the layout stays put.

Right now m_groupTitle starts out empty. The old comment says it is shown after a run in which pictures failed, so its value probably comes from the workers once a list runs. Until that happens, the group box on screen has no title. A titled QGroupBox takes more room at the top than an untitled one, so giving it its first title pushes the album grid down. Another option is to reserve space for the title in the layout. The simpler fix is to make the title exist from the start: m_groupTitle defaults to "相册列表", and the constructor should apply it to the group. Whether it already does that needs a look.

I also need to check that any code which rebuilds the title, for example when adding or removing a filter's note, still uses m_groupTitle as its base, so the default holds until the workers replace it.

The test opens the window, fetches nothing, and expects albumGroup's title to be exactly "相册列表".